Two tests in the Vellumetric agent suite, RefusingBoxIsRetriedAtAPaceNotInAHotLoop and StopWhileHoldingEndsWithinBounds, each open with the same eight lines of setup. Each scripts a fake box to send headers and one record, starts an agent, waits for a connection, hands it targets, waits for the first record, and then makes the box refuse and drop connections. The duplication makes the scenario harder to read and easy to let drift. I want one shared way to reach "agent lost its box after the first record", used by both tests. It must still clean up the agent properly if setup times out.

Both tests do the same thing by hand. They set a PlayAll script of kHeaderBlock plus one data line on the FakeBox, make the agent with MakeAgent, and start it. They assert WaitForActivity(Connected, 1), call GiveTargets, and assert WaitForRecords(1). Then they call box.Refuse() and box.CloseConnections(). After that each test asserts something different: one checks retry pacing after ConnectionLost, the other checks stopping while the agent holds a zero-count record. Only the shared prefix should move into a fixture helper.

The catch is failure handling. Inside the tests an ASSERT_TRUE returns at once from a started agent, and cleanup is left to the unique_ptr's destructor. A fixture helper that returns a value cannot use ASSERT_* directly, because gtest fatal assertions need a void function. I also don't want to lose the early exit.

So the helper reports failure by returning nullptr, and each test does ASSERT_NE(agent, nullptr). Before returning null, the helper calls RequestStop on the agent and waits with agent::wait_for_all for up to 5000ms. That way a timed-out setup never leaves a running agent behind, which is stricter than what the tests do today.

One ordering detail needs care. GiveTargets should only run if the connection actually happened, so the connected flag is checked before it. The record wait is skipped by short-circuit when the connection failed. The helper only makes the box refuse and close connections once the first record has arrived; on failure it leaves the box alone.

Nothing outside the fixture needs to change. The other test steps stay as they are: waiting for ConnectionLost, the retry timing, the matching on data count 0, and StopWithinBounds. What the tests pin down stays the same, with one difference: a setup failure now shows up as a single null check rather than naming which wait failed.

That loses some diagnostic detail. I accept it because the helper's comment states the null contract, so a reader knows any step may have caused the null.